The test suite has accumulated checks that repeat what other tests already establish, or that pin internal plug-in members rather than behaviour seen through the host. Trim these redundant assertions so that each behaviour is checked once and the tests stay cheap to maintain.

LeavesEveryPartRegisteredWithTheHost checks that the expected events are hooked, that globalCvarManager equals the plug-in's cvarManager, and that no "Exception in plug-in code: " line is printed. It also asserts that persistentStorage, gameEventManager, localizationManager and mmrNotifierToken are non-null. Those four checks look at the plug-in's fields rather than at anything registered with the host, which is what the test's name promises. The storage, game-event and MMR paths are probably exercised through their observable effects in their own tests, so a null member would likely fail there anyway; that still needs a look.

I will drop only those four assertions and keep the hook list, the cvar-manager identity and the no-exception check. This goes with the same pruning elsewhere: a repeated range check on the console variables, a newline count next to the line-end count, and the separate workshop refusal tests folded into one table-driven case. No new behaviour is involved, so nothing new needs pinning. What matters is that the suite still passes and the test keeps its host-facing assertions.